When a game file is renamed or moved in the manifest, the updater downloads all of its chunks again, even though the old copy still sits unlisted in the game folder. It should take the matching chunks from such leftover files, which saves bandwidth on renames and folder moves.

Today the chunk stage fills a file from three places. The first is intact listed files holding the same chunks. The second is the file's own old content, cut the way the store was cut. The third is chunk batches fetched with POST download.php. A file whose path changed has no old content at its new path, and its old copy is no longer in the list. So every chunk of it is fetched, even though the bytes are still on disk. I want one extra search, done at most once per stage, when a file still lacks chunks after the local sources. It walks the game folder for files the manifest does not list and does not follow links. A file of exactly a wanted file's size is read at that file's chunk offsets. A file with the same name, or of a nearby size, is cut. Every chunk is checked by SHA-256.

The walk has to be bounded, because the game folder may be huge. It needs a cap on entries and on depth, and a read budget tied to the bytes still wanted. A file should also be given up if its first few megabytes yield nothing. Files of the same size may still lay out their chunks differently, so the number of offset layouts tried per size is capped. The assembler now needs the file list so it can tell which files are unlisted. Those files are only ever read. Tests should cover a renamed file, renamed folders including a case change, and two maps of one size with different bytes. They should show that no chunk request is made and that the old files are left untouched. A renamed file that also changed (bytes flipped, bytes inserted, or grown) should fetch only its changed chunks, even with a decoy file of the right size lying earlier in the walk.